When the window cannot be created, the fatal report starts with a generic "the window could not be created: " prefix before the real cause. The report should carry only the underlying failure text, e.g. the failing WebView2 call and its HRESULT on Windows, so it says plainly what went wrong.

Today, when window creation fails, the fatal report written to the report file has the fixed prefix "the window could not be created: " in front of the real error. On Linux the test expects exactly "the window could not be created: no display for the test\n". The prefix adds nothing, and it sits in front of the part a reader actually needs. On Windows that part is probably the failing call, for example CreateCoreWebView2EnvironmentWithOptions with its HRESULT. The plan is to drop the prefix where the report is composed so the underlying message is written as is. The other option would be to keep the prefix and only add detail after it, but the cause alone is clearer.

The Windows test should then look for "CreateCoreWebView2EnvironmentWithOptions: HRESULT" rather than the old prefix. That pins down which call failed without tying the test to a specific error code. The Linux test should expect exactly "no display for the test\n".

Some things must not change. The exit code stays 1. The backend that started alongside must still be stopped, with its log showing "stdin closed, leaving", and no update.log should be written. I still need to check whether any other code writes or parses the old prefix.